When a level is saved, an object whose name matches the file's end line is written under a changed name so the file doesn't end early, but its children still name the old parent and lose their link when the level is read back. Names the reader takes as "no name" (such as ones starting with '<', which come back as "<empty>") also break the object's identity and its links. Every object and every parent link should survive a save and reload. The editor's link planning must agree with what the file keeps, and the console should still say when a name is written changed.

Right now LevelText skips null and transient objects and, when an object's name token equals the end marker "/" plus the level name, copies the object, puts "_" in front of its name, prints a line and writes the copy. WriteObjectRecord always writes the parent line as ToToken(parentName, "None"), so a child of that object still names it by the end-line word, which names no record once the file is read. ReadBackLinks::ReadName copies the "_" rule for record names but compares parent lines as plain tokens, so the editor's plan agrees with the lost link instead of preventing it. Names the reader turns into its empty placeholder aren't handled at all.

I want one table that decides, for the objects actually written, how each name appears as a record word and as a parent word, and I want it used in both places. LevelText first collects the non-transient objects, builds the table from them and the end marker, and passes it to WriteObjectRecord. A null pointer keeps the old ToToken behaviour for prefab writing and other callers. ReadBackLinks builds the same table from its planned names through Written(), so FirstNamed and ReadBack match parent words against escaped record words exactly as the reader will. The refusal rule (parent "None", own name, already has children) is copied in SetParent and ReadBack; I'll move it into GameObject::LinksByName so the scene's set-up and the planner can't drift apart. Patching the "_" rename into the parent line alone would miss the placeholder case. It would also leave it unclear whether an escaped name could collide with a name another object already has, so building the table over all written names is probably the right place to settle that.

The console line should name the level and say whether the name read back as the end line or as no name. The fuzz target needs to load, link, save, load, link and save again, checking that the parent indices match and the two saves are equal byte for byte. It should pick the level name from an object's "/Name" so the end-line case is actually exercised, along with names starting with '<'.